The notifier test starts its own D-Bus daemon with a helper class of its own: it writes a bus configuration, launches the daemon, reads the address and tidies up connections afterwards. The portal hot-key tests already have a private bus for the same job, so the project keeps two copies of this setup that can drift apart. I want the notifier test to use the same private-bus setup as the portal tests, skip cleanly where dbus-daemon is missing, and stay as strict as it is now. The test should also be shorter and easier to read.

Today the notifier test defines OwnBus. It writes a session bus configuration into a QTemporaryDir, starts dbus-daemon with --nofork and --print-address=1, and reads the address from the first line. It hands out named connections through QDBusConnection::connectToBus and disconnects and kills everything in its destructor. The test body checks by hand for a dbus-daemon executable, builds the bus, asserts it is running, and opens two connections: one that plays the desktop's notification server and one for the app. The fake portal helper does almost the same work in PrivateBus. The portal test's PortalOnPrivateBus fixture does the same skip, start, assert and two-connection dance in its SetUp.

The cause is plain duplication. PrivateBus now takes its configuration from a test-data file, not one written at run time, so the test-side setup can live in one place. I'll lift the SetUp from the portal test into a shared gtest fixture in the fake portal header, next to PrivateBus. It holds the bus as a unique_ptr plus portalSide and appSide connections. PortalOnPrivateBus then derives from it and keeps only its settles helper. The notifier test gets an empty derived fixture and becomes a TEST_F. Inside it, serverSide becomes a reference to portalSide, so the rest of the body, which registers and unregisters the notifications service and object on the server side, reads as before. I could have moved OwnBus into the shared header as well, but that would leave two bus classes. PrivateBus already does the job, so OwnBus goes, and with it the includes for QProcess, QTemporaryDir, QStandardPaths, QDBusConnectionInterface and shell_test_util, because the fake portal header now brings in shell_test_util itself.

There is one edge I need to check. OwnBus's configuration listed the test's empty temporary folder as its only service directory, so no installed notification server could be started on that bus by activation. The shared configuration file has to hold to the same guarantee. Otherwise the desktop route could pass because a real server answered, not the fake. Before I rely on it, I should read the private_bus.conf test data and make sure it adds no service folder that could activate anything.

While here, I want the fake server to be lighter. Its Sent struct with four fields becomes a QStringList of "app|icon|body" strings. The summary argument goes unnamed, since nothing checks it. The three separate checks then become one comparison against "Tavlets|tavlets|" followed by the notice. The return value stays the count of notices sent, so IDs are still nonzero and grow by one each time.

The "no route points at this icon" check reads only the notice text, so it gives the same answer on every pass through the cases loop. It belongs just after startNotice, once. The cases table is otherwise unchanged: with a server, the route is desktop whether or not a tray rectangle is known. Without one, the route is tray only for a real position, and standard error for an empty rectangle or the 0,0 one that trays report when they never say.

The test should still pin down the route order and the absence of a balloon or a stderr line on every route but its own. It should pin the exact app, icon and body the desktop receives. After the move it should also skip, not fail, on machines without dbus-daemon, since the fixture's SetUp now does that check for both suites.